When a list journal is replayed or dumped, records that cannot be applied are hard to trace. Undo or redo with nothing left to undo or redo, an unknown record type, or an edit aimed at a row or cell the lists do not have all pass without a word. At most, unreadable payloads are counted. Support needs every such record named by its sequence number, its type and the reason, both in what replay reports and in the dump: a mark on the record's line and a closing summary. A journal whose records all apply should carry no such mark.

Separately, a session still running at a kill must be offered back even if both lists were saved.

Today the replayer's Apply returns a bool, and a false result only increments replay_.unreadable. That count says something failed but not which record or why. As far as I can tell, other failures never reach the count at all. An undo with nothing left to undo, a redo with nothing to redo, a type the switch does not know, and a step whose cells fall outside the tables probably all end up ignored by the tables without any trace. The dump has no way to point at the bad record, so anyone reading a journal after a restore cannot tell what was lost.

I am replacing the bool with an optional reason. Apply returns nothing when the record applied and a reason when it did not. Record then appends seq, type and reason to an unapplied list in the JournalReplay. The reasons are these: unreadable payload, unknown record type, nothing to undo, nothing to redo, and does not fit the lists. A dump of the same journal can then mark each line and add a summary line at the end without a second notion of failure.

The "does not fit" case needs care, because the tables simply pass over what they cannot place, so nothing fails visibly. I am adding a StepFits check that walks a step's changes in order and tracks how the changes before each one leave the rows and columns. Cell changes to the entry list must have a row from 1 to EntryTable::kLastCar and a name-or-later column. Result cells must land within the current rows and columns. An insertion of rows may start anywhere up to one past the end. A deletion must leave at least one row and stay inside the table. A reset takes its rows and the headers of its mode. Counters must belong to a car slot. I still apply a step that does not fit, so the dump wording says "applied only in part" rather than claiming nothing happened. I chose this over rejecting the whole step because a restore should keep whatever it can.

For the tests, I will hand-build a journal with a small helper that numbers records from seq 1. It holds a checkpoint, a booking, an undo, and then an extra undo at 4 and an extra redo at 6. After those come a garbage booking payload at 7, type 77 at 8, a step touching result row 9 at 9, and a valid entry name edit at 10. The replay must report exactly those five entries in order, and the good records must still take effect: the result cell, the run count and the name. The dump of the same bytes needs one line per record plus one summary line. A line is marked exactly when its seq is in the expected set, and the summary text is pinned word for word. Cutting the journal to its first three records must leave no mention at all. This needs test::EncodeJournal and WriteBytes from the journal test support header, and std::any_of.

A second test replays a recorded event of 400 random commands and expects no unapplied record. This guards StepFits against rejecting normal edits. The failure message prints the first entry. Gtest only evaluates that message on failure, so calling front() is not reached when the list is empty.

Finally, I want a test that a session running at the kill is still offered back after both lists were saved. Each car's passings and the common start are in no file. The test checks that InspectJournal reports unsaved work, that the session keeps its start tick and counting method, and that replay restores the run count and last pass time. After SessionStopped and End, nothing is offered any more.